When a backup write is refused by the system, for example because the disk is full, the user should hear why. The message should carry the system's own reason, the exit code should be 2, and no partial or temporary file should be left beside existing backups. The current tests pin the missing-directory case but not a write that fails partway through.

The backup test already covers a destination whose directory is missing. That case exits with code 2 and a "cannot be created" message. What it does not cover is a write that starts and is then refused. Filling a real disk in a test is impractical, but lowering RLIMIT_FSIZE before running the program gives the same failure. The child process inherits the limit, so its write fails with EFBIG. SIGXFSZ must be ignored as well, otherwise the child is killed instead of seeing a failed write. I keep the soft limit at 64 KiB, which is probably below the flash image size and so forces the failure. I restore both the limit and the signal handler right after the run, before any assertion on its outcome can return early.

The test pins three things. The exit code is 2. The error text contains "could not be written: File too large", the system's reason attached to our wording. The backup directory holds only the earlier flash.bin, with hidden files included, so a leftover temporary file would fail the check. The backup code probably needs a look so that write and flush errors pass strerror through and remove the temporary file.